When a folder inside the work tree under the base turns out to be a symbolic link or a plain file, preparing the work folders reports a vague "Invalid filename". It should name the actual problem (a link, or not a folder), point at the offending folder, and never create anything through the link. That way users can see what to fix.

PrepareWorkFolders already checks the base itself, and the RefusedBase cases pin down what happens to an unsafe base. The folders of the tree below it are a different matter. The comment I am writing rules out today's outcome: a link or a file standing where a tree folder should be surfaces as "Invalid filename". Probably that message comes from whatever call fails first once the path is not a directory. It tells the user nothing, and for a link it is unclear whether anything was created on the far side before the failure. I want each tree folder inspected as it is met. A symbolic link should raise IoError with WorkFolderText::SymbolicLink, a non-directory should raise WorkFolderText::NotAFolder, and in both cases Path() should be that folder. The preparing code and the message table still need a look to make sure these texts exist and are raised before anything is made.

The test walks every folder in Tree(). For each one it rebuilds a clean tree, then replaces that single folder with either a directory symlink to a separate "elsewhere" folder or an empty file. It expects the matching text and path, and it checks that "elsewhere" stays empty. On Windows the tree is used by path, so the test is skipped there.